The warnings shown when a chosen folder is refused, such as picking the Recycle Bin or a location that is not a real directory, are hard-coded English strings. The rest of the application is moving to localized texts and a chosen language. These warnings should appear in the user's language, and in the same language as the picker dialog that triggered them. When no language is given, they should follow the language the user has chosen. The wording should come from the shared translatable texts, not literals inside this file.

Today WarnRefusedFolder switches on the FolderVerdict and does nothing for Usable. For RecycleBin it calls ShowMessage with a literal English sentence. For NoPath and NotAbsolute it calls ShowFormattedMessage with a literal template that embeds the folder name. Both use a caption constant defined in an anonymous namespace. None of this can be translated, and the caller has no way to say which language the surrounding dialog is in.

I am adding a LANGID parameter. I will replace the literals with text IDs: a caption, a Recycle Bin message and a "not a valid directory" message, all routed through ShowTextMessage. The picker now carries pick.language, and passing that through keeps the warning in the same language as the dialog. I could look up the language inside the function every time, but then the warning could disagree with a dialog opened for a specific language. So a zero language falls back to ChosenLanguage(). That covers the browser callback, which passes 0 when it has no pick. Collapsing the switch into a single call is fine because every refused verdict shares the caption and icon and differs only in the message ID. The name argument is always passed. I need to confirm that the Recycle Bin text tolerates an unused argument, which it probably does if formatting is printf-like.

The other callers in the picker need the extra argument. The header declaration has to change too, and the text IDs need entries in every language table. A test should check that Usable shows nothing, that RecycleBin selects the Recycle Bin text, that NoPath and NotAbsolute select the invalid-directory text with the name inserted, and that language 0 resolves to the chosen language.